Three things in the main window are not right. In help mode, clicking a display button such as Indices or Heavy Pcp does not open that topic's training page, so help works for other controls but not for these. After any button is clicked it keeps the keyboard focus, so the arrow, Home, End and Page keys no longer step through the forecast hours. And the mean-wind and sigma-level bars are not guaranteed to match their check boxes when the window first opens. All three should behave as the user expects from the start.

The mean-wind and sigma-level bars are shown or hidden only inside chkMeanFlowOrSigmaLevel_Click, and only for the box that was clicked. Until someone clicks one of those boxes, the labels and bars keep whatever visibility they were created with. chkSigmaLevel starts checked by design and chkMeanFlow does not, but nothing applies that state to the widgets when the map options are built. So the mean-flow bars are probably visible at startup and only get hidden after a click. I want one routine that sets both groups from the current check states. It should run once in BuildMapOptions, right after the mean-flow and sigma-level boxes are made, and again in the click handler. The handler then stores the new value in view_.options.MeanFlow or view_.options.SigmaLevel and calls that routine in place of its own show and hide code. That is better than adding startup code that repeats what the handler already does, because the two copies could drift apart.

Help mode is a flag in session_.help.TrainingMode. Other controls check it and pass a topic word to the training list, which maps the word to an action such as a page path followed by "|". The display buttons probably do not check it at all. For them I need a word for each of buttons 0 through 8. These words do not always match the captions. The training keys are written "Indicies" and "Heavy Precip", while the captions say "Indices" and "Heavy Pcp", so a separate word table is needed rather than reusing kDisplayCaptions. Button 9, the fixed "Don't Click" picture, has no word. It must leave help mode armed rather than consume it. A help click should also still switch the panel, so DisplayMode() becomes 3 after clicking Indices in help mode.

The key problem comes from focus. Every button click leaves focus on the button, so key presses go to it and never reach vsbHour. I do not want to take focus away from the buttons. Instead, the window should catch the hour keys wherever they land and drive the bar, so the focus widget does not change. Down and Right step forward, Up steps back, Home goes to the first hour, End goes to the last, and PageDown moves by the bar's own pageStep. The bar should still accept click focus, so a click on it works as before. This routing needs to be set up at the end of the constructor, once every child widget exists.

There are some edge cases to handle. Keys at either end of the bar must clamp instead of wrapping. Page keys should use the bar's real page step rather than a fixed number. The routing must not grab keys that other controls need for typing. Before a sounding is loaded, stepping the bar should probably do nothing harmful.

For tests, the help test should put two training entries in the list, arm help mode before each of the two clicks, and expect two desktop requests with the page paths without the trailing "|". It should also check that display button 9 leaves TrainingMode true. The key test should load a twelve-column sounding and put focus on btnHelp. It then sends each key to that button and reads CurrentColumn: 1, 2, 11, 10, 0, and then the page step. At the end, focus must still be on btnHelp.

The mean-wind test should check the bar visibility before loading any file, to pin down the startup state. It then loads a file and goes on with the check boxes excluding each other as before.